The per-channel beat period search in heart beat tracking recomputes every window's norm and weighted score from scratch for each candidate period. That is slow on long recordings with many channels. I want it faster, with exactly the same chosen period. Ties, near-ties, windows running off the ends, and non-finite or extreme samples must all give what the plain loop gives.

Today ChannelPeriod scores each L from MinHeartPeriod to MaxHeartPeriod. Windows wholly inside the copy go through WindowScores, and the rest go through a per-sample loop that forms e, then sums w[k](x_k/e + tmpl[k])^2. It then keeps the first strictly highest interior peak, and period stays unchanged when there is none. Each score costs a full pass over 2P+1 samples. Expanding the square shows the score depends only on three moments: sum x², sum w x², and sum w·tmpl·x. A wide kernel can compute these for many windows side by side. The catch is that the moment form rounds differently from the plain sum, so near-equal scores could swap order and change the chosen period.

So I will estimate scores from the moments together with a rounding bound. Where two bounds overlap, the comparison is settled by computing the plain scores exactly, so the result matches the plain loop. This lives in a shared WindowMatchPeriod with reusable scratch, and ChannelPeriod simply calls it. The bound assumes nonnegative weights, and probably finite values, so negative weights, NaN, inf, zero norms and underflowing squares need a fallback to plain scores. The test should compare against the plain loop on noise, on exactly repeating scores, on scores drifting by 1e-15, on flat input, on edge windows and on those odd inputs.